The test helper that answers file dialogs breaks when saving over an existing settings file. The dialog asks whether to replace the file, and nothing answers that modal question, so the test hangs. The helper should cope with that question, and a test should check that overwriting is asked first.

Modals::poll runs on a timer. It finds the active QFileDialog, types the wanted path, waits until selectedFiles matches (giving up after 100 tries), pops the file and calls accept through invokeMethod with a direct connection. When the file already exists, the dialog's accept opens its own modal "replace?" question and blocks inside that call. Because the timer is the caller, it is stuck and can never answer the question. So I queue the accept instead. The timer then returns and stays free to handle the nested modal as it would any other.

If that question's default answer keeps the file dialog open, poll sees the same dialog again with its file already used up. I remember the accepted dialog in a QPointer, accepted_, and in that case the operator gives up by rejecting it. Tests need to pin down that overwriting asks first, and that the existing file is kept when the answer is no.